When a settings file doesn't behave as expected, nothing tells the user how the module actually read it. A misspelled key, a key the module never reads, a decimal comma under a locale that wants a point, or a value that silently falls back to its default all look the same: the run just uses something else. I want `velorn check SETTINGS.ini`, which reports each setting's text, the value used and why a default was taken, and the keys that were passed over. It should exit 0 when every key present was used and 1 otherwise, so scripts can rely on it.

Today the command line knows three subcommands, settings, run and dump, each with an entry in the Usages table and a CLI::App pointer on CommandLine. Execute picks the command that was given, checks its required pieces and calls the matching function. It returns void. So the only ways out are normal completion or a thrown Failure, which Main prints as "velorn: …" on stderr and turns into 2 for usage mistakes or 1 otherwise. There is no path for a command that succeeds but still wants to report a verdict through its exit status.

The report itself belongs in its own unit, a CheckCommand that takes the path and returns an int, declared in host/CheckCommand.h. It reads the file the way the module does in the current locale and prints the per-key lines. In this file I only wire it in: a usage line "velorn check SETTINGS.ini", a check subcommand with a positional settings option shown as SETTINGS.ini, and help text that states the exit rule. I considered signalling unused keys by throwing a Failure, since that already yields exit 1. But the report is the output and goes to stdout. A Failure would add a stray stderr message and treat a normal finding as an error. So I make Execute return an int. The check branch returns CheckCommand's result, every other branch falls through to return 0, and Main stores the result in code instead of discarding it. Main probably already returns code on success, but I need to confirm that before relying on it.

Edge cases. A missing path should still go through required() and come out as a usage failure with exit 2, not as a check verdict. Stray extra arguments are already caught by the existing remaining() loop, which applies to check too. The help text promises the file can be anything readable, including a pipe, so CheckCommand must not stat or seek the file. The run path should print the same warnings on stderr but still run and exit 0. That sits in the settings-reading code and needs a look there.

Tests should pin down exit codes and report fragments across locales: C versus de_DE.UTF-8 decimal separators in both directions, and a "did you mean" hint for a near-miss key such as Twist against the module's Twsit. They should also cover a plainly unknown key, empty, non-integer and out-of-range values, and a repeated key. Further cases are a second or differently spelled Setup section, a missing Setup section, UTF-16 without a byte-order mark, and an empty file that reports every default with exit 0. One more test should cover reading through a pipe.